The device link trusts whatever arrives and gives up too easily. A reply nobody asked for, such as a duplicate or a late answer, is still taken in as data. A single receive timeout ends a whole read or save at once. The link should ask once more before reporting "Receive timeout", and it should act only on replies to the request in flight. The traffic log must show both events, so the operator can see why a run behaved as it did.

Today the traffic log gets one row per frame and one for the time-out. A damaged answer followed by a good one gives three rows, and an unanswered request followed by "Receive timeout" gives two. Nothing stops a repeated or stray frame from being used. The older history and number-list tests decode a page by the reply's own address even when nobody asked for it. One timeout also ends the transfer straight away. So I want the link to match each reply against the request in flight and drop anything else. On a timeout it should resend the same request once, then report the time-out. A reply that is short or invalid should also be asked for again rather than decoded from leftovers.

For the log, a dropped frame still gets its own row, so the raw bytes stay visible. A note row after it reads exactly "Ignored: the frame above answers no request in flight". A retry adds an "Asked again" row before the resent request. In the batched test, feeding the good answer twice must give five rows after flush(), with the note at row 4. The timeout test must give four rows, with "Receive timeout" at row 3. Counts of sent requests in the session tests go up by the retry, and those expectations need updating too.